When a backup cannot be written completely, for example because the disk fills up or a write or sync fails part way, the half-written file stays in the folder under its real B_…FR3 name. It looks like a valid backup, takes up a numbered name and holds on to the space. A backup should appear under its name only once it is fully written and durable, and any failure should leave the folder exactly as it was. Separately, reading a file that keeps growing should fail at once rather than filling memory first.

Today BackupFile tries B_<id>_<stamp>.FR3 and then the numbered names with O_CREAT | O_EXCL, and it writes straight into the first one it gets. finish() fsyncs and closes the file and then syncs the folder. If a write fails, nothing cleans up, and the existing test WriteFailingPartWayLeavesThePartialFile confirms it: the file holds exactly the first 1000 bytes. A full file system does the same. The partial file keeps its name, so the next run moves on to _2, and the truncated copy sits there looking like a real backup.

The cause is that the file's name is its public identity from the moment it is opened. I want to write into a hidden name in the same folder instead: a dot, the backup name, a dot and a random hex suffix, opened through openat on a directory descriptor that is held for the whole life of the object. A small owner, DirectoryEntry, unlinks that name unless it is told to keep it. Only in finish(), after the file's fsync and close, is the final name chosen. The folder is then synced, and only then is the entry kept. A plain rename would be the obvious way to publish, but rename silently replaces an existing name, and backups must never overwrite one another. So I publish with a hard link, which fails with EEXIST, and walk the attempt numbers the same way the open did before. File systems without hard links, such as FAT, fall back to a rename that does not replace. Choosing the number at publish time also means a failed attempt never uses up a number.

The error text still has to name the final path that was tried, so path_ follows the publish loop, and the "every retry taken" case still reports B_INVOICE_S_99.FR3 with "File exists". That test should also check that the folder holds exactly MaxAttempts entries, meaning the hidden file was removed. The standalone SyncDirectory helper goes away, because the folder is synced through the descriptor already held. Its EINVAL tolerance for file systems that cannot sync a directory probably still needs to carry over.

To test the sync order and failures without real hardware faults, I need a test hook, FileSystemFaults, that records each fsync (directory or not, inode, size), can make the nth sync fail and can pretend hard links are unsupported. The tests should pin down that the file is synced first, with its full size and the published inode, and the folder second. A failure at either sync must give "Stream write error" and an empty folder. Without hard links an existing B_VATDEC_S.FR3 must keep its contents while the new backup goes to _2. The part-way write test now expects an empty folder.

For a real full disk I mount a 1 MiB tmpfs in a private mount namespace when running as root, and skip otherwise. A 3 MiB backup must fail with no entries left, and two half-MiB backups must then take the base name and _2, which shows the failed one freed both the name and the space.

Separately, InputFile should refuse at the first read that goes past the size it had at opening, with "Stream read error", rather than only at the final check, which comes after memory has filled up to the size limit. A test appends to the file after opening it and reads once. Along the way, FailureOf becomes the shared testbed ErrorText, and InDirectory moves into the shared test support.